Several lines in the test helpers of the vq::test namespace run well past the line length the rest of the project keeps. Examples are the splitHeaders signature and the base64 check in decodeBody. Reformat them to the common line width so the code reads consistently, without changing behaviour.

splitHeaders takes the raw message and an optional out-pointer for the raw header block, and it returns the parsed header map and the body. decodeBody checks the content-transfer-encoding header, case-insensitively, against "base64" and decodes the body only in that case. Neither needs a logic change. The problem is only that the signature and the if-condition run past the project's column limit. The FTP client, its tests and the money-order fixture have lines of the same kind, and they get the same treatment.

I keep to the style the formatter would produce. Continuation parameters line up under the first parameter. A long condition breaks before the == operator and gets a continued indent. Renaming the helpers or adding locals to shorten lines would widen the change for no gain, so I don't. Because this is whitespace only, the existing tests should pass unchanged. A formatting check, if one runs, is the meaningful guard.